The evaluation tests build a whole search thread just to get a position and its evaluation state, even though they only use the board and the eval data. They should set up an evaluation-only board instead, so these tests stop depending on search-thread internals and stay focused on evaluation.

Right now EvaluateRandomGames in this network test file gets its position from MakeThread, a ThreadPtr to a whole search thread. The loop only touches t->pos (setting ply and passing it to nn_evaluate) and t->eval. Hauling a SearchThread around ties the eval tests to search-side state and setup they never use. The same pattern shows up across the HCE, KPK, trace and term-recording tests. So I am adding a small eval-only helper in eval/eval_test_helpers.h that exposes an EvalBoard holding pos and eval, built by MakeEvalBoard(fen) and owned through EvalBoardPtr.

I am keeping the member names pos and eval so call sites only swap the type and factory, not the body. Anything that took a SearchThread* has to change too. The trace helper becomes Trace(EvalBoard*). PlayMoves probably needs to take the Position pointer rather than the thread. Evaluate(t.get(), ...) in the HCE tests has to accept the new type, and that still needs checking. No test asserts anything new here. The existing scores, cache counters and feature indices should come out unchanged and confirm the move.